The floor benchmark can measure the cost of sonadex-cli's per-file lock only when reading. readlock reads each file while taking the same exclusive, non-waiting flock, but there is no write counterpart. So I cannot tell how much that lock adds when tags are being written, which is the case that matters most for a tagging run. I want a writelock mode that writes exactly as write does while also taking that lock. The usage text and header comment should list it alongside the other modes.

Today main accepts three modes. It sets writing only when argv[1] is exactly "write" and locking only when it is exactly "readlock", so the two flags are never both true. The code that acts on them probably treats them independently: it opens, takes the lock if locking, and reads or pwrites the 128-byte tag if writing. If so, supporting lock-plus-write needs no new code path, only a mode that turns both on. I still need to check that the lock is taken the same way in the writing branch as in the reading one. Otherwise writelock would not measure what it claims to.

Rather than add a fourth pair of exact comparisons, I derive the flags from the name. writing is true when the mode starts with "write", and locking is true when it ends in "lock". This only works after validation. The validation must list all four names explicitly, and every valid name is at least four characters long, so taking the last four characters stays in bounds. I also pull argv[1] into a mode variable, defaulting to an empty string when argc is below 2. This keeps the validation expression from depending on short-circuit order to avoid reading a missing argument. The usage message and the header comment gain writelock.

A test should pin down that each mode sets the right pair of flags. read sets neither, readlock sets only locking, write sets only writing, and writelock sets both. It should also check that a name like "writex" or "lock" is still rejected with the usage message and exit code 2.